The walker reads the user's global git configuration to find the core.excludesFile setting, but it does not read that file the way git does, so the walker and `git ls-files --exclude-standard` can disagree about which files are ignored. A key under a subsection such as `[core "sub"]` is taken as core's own setting. A value continued onto the next line with a trailing backslash is read wrongly. Trailing spaces inside quotes are trimmed away. A file that git rejects for a bad escape is still used. The walker should pick the same global excludes file git picks, in every one of these cases.

Today `load_global` calls `excludes_setting`, a small line-by-line parser for `core.excludesFile`. It takes the section name as everything up to the first space, tab or quote, then lowercases it. That means `[core "x"]` collapses to plain `core`, and a later subsection key overrides an earlier real `core.excludesfile`. It splits on `\n` before it handles escapes, so a backslash-newline continuation never joins the next line. It trims the finished value after unquoting, which removes spaces the user quoted on purpose, as in `"~/pad  "`. For an unknown escape it keeps the escaped character instead of treating the whole file as invalid. Patching each of these inside a parser that is fixed to one key would leave it fragile.

My plan is to replace it with a separate, general reader, `git_config_value(text, "core.excludesfile")`, that follows git's grammar. A section header carries an optional quoted subsection, and quoted subsections keep their case and escapes while section and key names do not. A header may be followed on the same line by a key. CRLF line endings are accepted. Backslash-newline continues a value, including backslash-CRLF. Quotes toggle, and `#` or `;` outside quotes start a comment. Only unquoted trailing whitespace is dropped. The last assignment wins, and an unknown escape makes the whole text yield nothing. Putting it in its own unit lets other code look up other dotted keys, and it keeps walk logic separate from config syntax. The header has to be included here, and the build needs the new source.

Some edge cases need care. A bare key with no `=` sits before the one we want. Values may mix quoted and unquoted parts, like `~/o"n"e`. An escaped quote followed by a comment should end the value at the comment. When the config is rejected, the walker should probably fall back to the default XDG ignore file, which is what git appears to do.

The test should write each variant as `~/.gitconfig` and make sure git itself hides exactly the expected file, so git acts as the oracle. It should then check that the walker's file set matches. A separate check should cover the rejected file with an unknown escape.